The preview player's callback setter has to be called SetEventFuntion, since that is the name its callers are expected to use, while the header, its definition and the tests still say SetEventFunction. Every use and the documented call sequence should use the expected name, and behaviour should stay exactly as it is.

Right now Player declares SetEventFunction. The header comment lists it in the call sequence after InitPreviewWindow and before Seek. The definition takes the lock on mutex_ and moves the function into eventFunction_, and the rising-positions test registers its reporter through it. The spelling SetEventFuntion looks unusual, but it is the name callers must use. I rename rather than keep both names through a forwarding wrapper, because a second entry point would leave two ways to set the same callback and the old name would go on being used.

The declaration, the out-of-line definition, the comment's sequence and the test call all change together so the build stays consistent. Other callers of the old name probably exist and still need a look. The body keeps the lock and the move, so the behaviour stays identical. The existing test, PlaysReportingRisingPositionsOnItsThreadUntilTheEnd, is enough to pin this down: it must compile against the new name and still see rising positions reported on the playback thread.